The Window menu has no list of open windows. When several car windows are open, the only way to switch between them is to find each one in the MDI area. Like other desktop editors, the Window menu should end with a numbered list of the open windows, with the active one checked, and choosing an entry should bring that window forward.

MainWindow already places, cascades and tiles subwindows in m_MdiArea, but nothing lists them. The list has to match whatever is open when the menu opens, so a fixed set of actions will not work. Actions will mark the spot in the menu with kWindowList and emit WindowListShowing from aboutToShow. Application will connect that signal to a new MainWindow::ListWindows(QMenu&). Each time it runs, ListWindows deletes the actions it made last time, which it finds by a "windowList" property, and rebuilds them from subWindowList in CreationOrder. Numbering by creation order keeps "&1", "&2" steady when the focus moves; activation order would reshuffle the list on every switch. If no windows are open, it adds nothing, not even a separator. Each entry is checkable, checked only if it is activeSubWindow(), and its triggered lambda calls setActiveSubWindow.

The window is captured as a raw pointer. This is probably fine because the list is rebuilt on every showing. A test should open several windows, emit aboutToShow, and check the texts "&1 demo.cs3:1" and so on with the active mark. It should then trigger one entry, check that its window becomes active, and show the menu again to confirm the list is rebuilt and not appended to.